Applying one of the name tools (renaming and moving files by their tags) blocks the tag tool window until every file has been moved. On a large selection or a slow disk, the window freezes, the progress bar barely updates, and "stop" can only take effect through nested event processing. The slow parts of a rename should happen away from the window's thread. Progress should stay live, cancelling should stop between two files, and closing the window mid-run should leave the records, the undo journal and the playlists matching what was actually moved.

Today applyPlan runs a name tool's whole job in a single call: applyMoves collects the plan's Change rows plus extraMoves, begins a journal recording, asks it to keepMoves, makes folders, moves the files, rekeys the store, rewrites playlists and commits. The dialog passes a progress callback that calls QApplication::processEvents, so the window only stays usable through re-entrancy. Not every step can leave the GUI thread. The store and its watcher belong to the window's thread. Writing the journal's record, making folders and the moves themselves are file I/O and can run anywhere.

So I am splitting the run into a MoveRun object whose steps carry those thread rules. begin() builds the move list on the owning thread. prepare() and moveFiles() may run on a worker, one at a time. rekey() and finish() go back to the owning thread. The state (recording, folders made, the batch actually run, the batch outcome) moves into a private State, so the header stays clean. start() chains begin, prepare and rekey, and applyPlan keeps its signature by running every step in order, so non-dialog callers and the other tools behave as before. begin() returns null for plans that are not a name tool's. A refused plan still gets an object carrying its refusal, with nothing to move. prepare() returns false when the journal cannot keep the moves, and then nothing is moved.

The dialog needs phases, a worker thread, an atomic cancel flag, and finishNow() called from the destructor, so closing mid-run cancels and still finishes. Tests should pin down several cases. applyPlan's outcome must be unchanged. A journal failure must move nothing. Cancelling part-way must take back the records of moves that did not happen. And hasMoves must switch from the planned list to the batch once prepared.